The test and source files mix their include orders and line wrapping. Headers appear in whatever order they were added, not sorted, and long initializer lists and case tables are broken at different widths from file to file. This makes diffs noisy and invites churn whenever someone touches an include block or a table. The code should follow one consistent formatting style everywhere. Behaviour must not change, only layout.

In this stage-three test file, the quoted project includes are in no order. "core/numbers.h" sits before "behaviour_fixture.h", and the engine/ids headers are mixed in with "engine/motion.h", "engine/chara.h" and "engine/emitters.h". I sort the block alphabetically by path, keeping the system includes such as string and vector in their own group above it. Two spots are hand-wrapped at a narrower width than the rest. One is the expected-launch vector in CarrierWaveLaunchesSevenCarriersOnItsTimetable, which has extra alignment padding. The other is the Case loop in BigFairyEntersOnTheHeroinesSideAndFiresItsFanAndCrosses, which is split over two lines. I let the formatter's column limit decide both. The Case loop then fits on one line, and the vector keeps two rows but loses the padding after the first column.

I rely on the formatter instead of hand-editing. Doing it by hand would drift again, and other files need the same treatment. Those include the ending, surface and column-wave tests and the stage-three boss sources. They show the same pattern: sorted includes, designated initializers broken one field per line, one-line struct definitions expanded, and a stray blank line dropped. The one risk is include order. Sorting could expose a header that depends on an earlier include, so the full build has to succeed. Nothing semantic changes, so no new test is needed. The existing suite must pass unchanged, including the 1936-frame timing and the launch table.